Every exercise in the program has its logic object, yet building a control page still allows for one that doesn't: the caller passes the info and a possibly-null pointer separately, and a null pointer quietly disables the Start button. That case can't happen, so the page-building interface should require a real exercise.

Today ControlPage::Build takes a const ExerciseInfo& plus an ExerciseLogic* pointer. If the pointer is null it disables StartSB; otherwise it calls AddPageControls. Since every exercise is now part of the program, the null branch is dead code. The separate info argument can also drift from the exercise it describes. I'll have Build take an ExerciseLogic& and read the info through exercise.Info(), so the page and its logic always match. Then AddPageControls runs unconditionally. This seems cleaner than keeping the pointer and asserting non-null.

BuildControlPanel has to change to dereference exercises[ExerciseAtListPosition(position).index]. The play test's exercise() helper should static_cast a reference, probably because Cycle().ExerciseAt returns a reference now. That needs checking. The StartSB->isEnabled() checks in the tests only guarded against the removed branch, so I'll drop them. The remaining tests should still pin down the per-prefix penalty display and the extra controls added for each page.